The start-up baseline frame creates the same kinds and numbers of controls as the editor, but all of them start enabled. The editor opens with the three fixed-temperature rows disabled, and GTK draws disabled spin buttons' step buttons from different icons. The baseline should open in the editor's states so start-up comparisons stay fair.

Right now the loop that builds the temperature-mode rows adds a static text, spin and combo controls to each horizontal line and leaves every one enabled. That was fine while the baseline only had to match the editor's kinds and counts of widgets. But under GTK a disabled control is not free to draw the same way: its step buttons come from other icons, so the editor pays for loading those at start-up and the baseline does not. The header comment should say that the states now matter too.

I keep this baseline free of logic, so I don't wire up handlers. Inside the loop, after a line is filled, I walk its children and enable a window only when n is 3 or when it is the line's first item. That first item stays enabled, as the editor's check box or radio button does, and the controls after it are disabled. This assumes every child of the line is a window. A spacer would return a null window, so no spacer should be added there. A check is worth having: after creation, the enabled states should match the editor's in every row.